Two test and benchmark sources each define their own copy of a scratch-folder helper that makes a temporary directory and removes it afterwards. The copies differ in prefix, error message and features. I want one shared helper that both use, so fixes and behaviour stay consistent.

In this test file, ScratchFolder builds a pattern from std::filesystem::temp_directory_path() with a "platform-test-XXXXXX" suffix. It calls mkdtemp and throws std::runtime_error if that fails, so a test never writes at the file system root. It removes the folder with remove_all in the destructor, ignoring errors, and offers Path() and File(name). The benchmark holds a near copy with an "oracle-bench" prefix and no File(). Keeping both in sync is the problem. I plan to move the class into a shared testing header, scratch_dir.h, inside platform::scratch, and take the prefix as a constructor argument. The benchmark then constructs ScratchFolder("oracle-bench"). Widening only one of the copies would leave the duplication in place.

The shared version should keep File(), the mkdtemp failure check and quiet cleanup. Whatever default prefix this file's callers get needs a look, since they previously used "platform-test". The build rules for the new header probably need updating too. A test should pin down a few things: the folder exists and starts with the prefix, File() joins names with a slash, and the folder is gone after destruction.